When the host starts the game on a screen size that the data archive has no resolution file for, the game shows its unsupported-resolution screen, holds it, and quits. The host process gives no indication on standard error of why it ended. Instead it should exit with status 1 and print a line on standard error naming the unsupported width and height. This lets scripted runs and users tell this failure apart from a normal exit.

Today GameLib::startApp checks hasResolutionFile with ScreenCanvas::screenWidth and screenHeight. When that fails it sets resolutionSupported_ to false, calls showUnsupportedResolution, holds for logoHoldMs and calls notifyDestroyed. The host's main only learns about archive failures, through GameLib::archiveFailure. Nothing records that a start ended at the resolution check, so the host cannot react to it. I'll follow the same pattern as archiveFailureReason. A function-local static optional, now holding a screen size, is reset at the top of startApp next to the archive reason and set just before showUnsupportedResolution. A static accessor in GameLib exposes it. Recording the actual size rather than a bool lets the host message name it. Resetting it on every start keeps a later successful start from reporting a stale size.

The header needs a small ScreenSize struct and a declaration with a comment. Main needs to check the accessor after runHostProcess, print the size to stderr and set exitCode to 1, and the file comment should mention this. A test should pin that an unsupported size gives status 1 and the stderr line with the right width and height. A supported size should leave the accessor empty. Whether the unsupported screen still shows as before is worth confirming.